After a seek or reset at any speed other than 1, the stretched track does not start on time or at its own speed. At the end of a track, the last moments are either cut off or followed by extra silence, and how much depends on the speed. The start and the end should both line up exactly whatever the speed, so that no audio is lost and no padding is added.

Right now Reset fixes zerosDue_ at once, from inputLatency_ scaled by ratio_ plus outputLatency_. But ratio_ there is whatever the last Process used. The ratio that matters is the one the first Process after the reset brings, so the leading silence is sized for the wrong speed. I want Reset to leave the lead undecided (leadPending_, zerosDue_ = 0) and let the first Process set it to Latency() × max(1, ratio). The header comment has to say this too. The caller's priming then has to feed a block sized by speed, not just Latency() frames.

The tail flush has a related flaw: it feeds Latency() input frames regardless of speed, so it cannot know how much output is still owed. So I'll count what the engine was asked for in Feed (expectedOut_, frames × engineRatio_) and what Collect actually received after the discard (engineOut_). Restart zeroes both. PendingOutput then adds the shortfall, Buffered() and the leading silence, using the Latency-based estimate while the lead is still pending. The engine only keeps the ratio approximately, so the flush asks for a margin more and trims trailing quiet. Cutting kMaxCorrection to 0.01 keeps that drift small.

Tests should pin down two things. First, that the first new input frame after a reset lands at ceil(Latency() × max(1, ratio)). Second, that flushing PendingOutput plus the margin returns every input frame at several ratios.